The long-name tests for the target card strip and the pet list are too lenient. They treat a name as contained as long as it stays inside its whole name box, so text that runs into the box's side padding still passes. That padding is meant to stay clear. The tests should fail when a long name spills into it, so truncation or eliding regressions get caught.

Right now both tests build their allowed regions straight from nameBoxRect for each card or pet. They then check that brightOutside reports zero lit pixels outside those rects and that the box itself has more than 40 bright pixels. Because the full rect counts as allowed, glyphs drawn right up to the box edge, over the 4-pixel side padding, go unnoticed. The comment I'm writing describes the padding as 4 pixels on each side for the target strip's name box. I'll keep the existing helpers and shrink each rect horizontally before using it as the permitted area.

For the targets strip I inset 3 pixels per side rather than the full 4. That leaves a pixel of slack for antialiasing bleed while still catching text that reaches into the padding. The pet boxes probably use smaller padding, so I inset them by 2 pixels per side. The vertical extent stays as it is, because the concern here is only horizontal overflow of long names. The lit-box check now runs on the narrower rect. That is fine as long as the text itself is more than 40 pixels bright within it. If the renderer currently draws into the padding, these tests will start failing, and the drawing code will probably need to elide within the padded area.